A second launch of the player always hands its files over as if they should be opened, and the running player then starts playing the first of them. Users who want to append tracks to the playlist from a file manager or a script, without interrupting what is playing, have no way to do it. `kestrafon --enqueue` should add the files behind the current list and play nothing, on Linux over the session bus as well as on Windows.

Today, when another Kestrafon already holds the MPRIS service name, HandOverToRunningPlayer builds a single call to OpenFiles on the Kestrafon interface and passes the paths. The adaptor queues a lambda through WhenNoDialog that calls player().OpenFiles. That adds the files and plays the first added entry. The launch never carries any intent beyond "here are files", so the running player cannot tell that it should only append. The fix is to thread an enqueue flag from the command line into the hand-over. Because the receiver has to act differently, I choose a second D-Bus method, EnqueueFiles, over an extra argument on OpenFiles. That leaves the existing method signature alone for anything that already calls it, and it mirrors the separate tag the Windows path uses for WM_COPYDATA.

On the receiving side, EnqueueFiles turns the paths into strings the same way, also waits for WhenNoDialog, and calls MprisPlayer::EnqueueFiles. That adds the files and repaints without starting playback. The no-files case, which raises the player, keeps its own branch, so the flag matters only when paths are present. The header declaration, main's call site and the first-launch StartPlayer options also need the flag. Tests should confirm that enqueued files land at the end of the list, that no new graph is built, and that the current entry stays unchanged.